In the transfers list, each copy job row offers only Pause/Resume and Cancel/Retry. A queued job cannot be moved ahead of or behind the others, so a user who urgently needs one copy has to wait for everything queued before it. There is also no quick way to open a job's item in the desktop file manager. Queued jobs should be reorderable up and down, and any job should be able to show its item. Both should be reachable from a per-row menu and also by right-clicking the row.

Today TransferRow lays out its status, name, destination, progress and error, plus the retry, pause and cancel buttons. It emits retry, cancel and pause signals that TransfersView forwards to the WorkspaceModel. Nothing in the row talks about queue position, and nothing reveals the file. I'll add a small auto-raised "More" tool button at the end of the first button line, with an instant-popup QMenu holding Move Up, Move Down, a separator and Show in File Manager. I'll override contextMenuEvent to exec the same menu, so right-clicking gives identical actions.

The row shouldn't decide by itself whether a move is possible. It only knows its own item, not where that item sits among the queued jobs. So it exposes setMovable(earlier, later), and TransfersView::updateRows sets it after show(). Enabled is true only when model_ exists and transferPlace(id, ±1) says there is somewhere to go. Triggering a move emits reorder(id, step) with -1 or 1, and the view forwards that to moveTransfer. That keeps the ordering rules in the model, and finished jobs end up disabled in both directions.

For revealing, revealedPath() returns the first placed destination when the outcome has one, otherwise the source. A completed copy opens where it landed, and a failed or pending one opens where it came from. The reveal itself goes through the shared file-menu helper.

Tests should check that the first row can't move up and the last can't move down. They should also check that moves reorder the visible rows and the run order, and that every finished job loses both moves. A fake FileManager1 D-Bus service should verify that ShowItems receives the destination URL for a copied item and the source URL for a failed one.